The launcher dialog does far too much on its own. Besides drawing the window, it owns the launcher config, the speed timer, the version-file check and its retries, the campaign and device identifiers, the startup event, the game-resource download and verification, and the game process. None of that logic can be tested or reused without creating the dialog. I want the dialog reduced to presentation: it shows what the update workflow reports and passes along user intent such as "verify installed files". The helpers that tests and callers use for size, time and version formatting must keep working as before.

Right now the LauncherUpdater constructor does all the work. It builds a LauncherConfig from Platform::launcherDir(). It creates a one-second speedTimer that drives calcDownloadSpeed. It calls announceReleaseVerification and retryVersionCheck with an empty error so the version file is requested 500 ms later. It creates a QProcess for the game with its started, finished and errorOccurred handlers. It reads the campaign and device ids and sends a "launcher started" log event. The destructor calls cancelVerification. onBackgroundFadeDone branches on verifyRequested: it either hashes the installed files or runs prepareGameResources followed by beginGameResourcePhase. The widget is therefore the only place this behaviour lives, which is why it cannot be tested without a window.

The pieces already exist in the workflow layer. GameResourceUpdate owns its own speed timer, with an interval of setup.speedTickMs. It handles prepare, begin, verify and cancelVerification, and its destructor cancels verification. VersionCheck owns the retry loop, using setup.versionRetryMs and a transfer timeout, and emits status and gaveUp. What the dialog needs is a single object that it owns and listens to. So I give it a LauncherWorkflow member, built from WorkflowSetup::product() and the dialog's networkManager, with the dialog as parent. The config, speedTimer and gameProcess members go away, and the Platform and QTimer includes go with them.

The ordering in the constructor matters. followWorkflow() has to connect the dialog to the workflow's signals before anything can fire. The old code started the version-check timer at that same point, and that is where the connection moves. flow->start() then takes the place of the id reads, the first event, and the delayed version check. I put it after the caption setup and fitCaptionSizes, the same spot where the first event used to be sent, so labels are sized before any status text arrives. A status emitted before followWorkflow runs would be lost. Keeping start() separate from the constructor is what prevents that.

onBackgroundFadeDone now just calls flow->beginGameResources(). The choice between verify and download, which verifyRequested used to make, moves into the workflow. The --verify path reaches it through setVerifyInstalledFiles, which forwards to flow->setVerifyInstalledFiles. The destructor no longer calls cancelVerification, because GameResourceUpdate's destructor does that and the workflow is a child of the dialog. I still need to check that LauncherWorkflow really owns GameResourceUpdate as a child, so the cancel happens while the worker futures can still be waited on.

I keep formatSize, formatTime and compareVersions on LauncherUpdater as thin forwards to ProgressText and VersionCheck. Existing tests and callers use those names, and deleting them would turn a pure refactor into an API break. I considered having the dialog hold VersionCheck and GameResourceUpdate directly. I rejected it because the dialog would still be coordinating their order, and moving that coordination out is the whole point of the change. The header, the slots that are now unused (calcDownloadSpeed and the game-process slots), and the .pro or CMake source lists all still need updating.

Tests should pin down several things. Constructing the dialog leads to exactly one version-file request after the configured delay. The startup event is sent once. The verify flag makes beginGameResources hash files instead of queueing downloads. Destroying the dialog during verification does not hang. The three static helpers return the same strings and comparison results they returned before.